Some `if`/`else` branches in `KeepClear`, and `switch` cases elsewhere in the flowchart code, put the condition and its statement on one long line. This breaks the project's layout convention: each controlled statement goes on its own line. The lines are hard to read and diff. Reformat them to match, with behaviour left exactly as it is.

In `KeepClear` the vertical-segment branch nudges `line.centreX` left or right when the label's `right` or `left` edge comes within `kLabelGap` of `a.x`. The horizontal-segment branch computes `shift` from `middle`, `top` and `bottom` against `a.y` and applies it to `line.top` and `line.baseline`. Both `if`/`else if` pairs put the condition and the assignment on one very long line. That is hard to scan and breaks any column limit the formatter probably enforces. The companion file has the same problem with one-line `case` labels in `AddLinkPoints` and `LinkPointOf`.

I only break each long `if`/`else if` and `case` statement onto its own indented line and keep brace-less bodies. Adding braces would also be valid but goes beyond what the layout needs. Every condition, operator and operand stays identical, including the `<=`/`>` split at `a.x` and `a.y` and the `kLabelGap` arithmetic. The early returns on non-overlapping ranges are untouched. No new test is needed. The existing label-placement and link-point tests should pass unchanged, and output should be the same byte for byte.